Drawing text in copy (smoothed) mode costs far more than the text itself warrants. Each string gets a mask box padded on every side by roughly a whole glyph's advance plus the font height, so a short label in a large font does work over a region many times the size of its ink. Copy-mode text should cost about what its ink covers. The rendered result must stay the same, and exclusive-or text must keep working with all-or-nothing coverage.

Before drawing a string, the code builds a PixelBox around it. The pad is a slack of fe.max_x_advance + fe.height + 2 on every side of the span from left to left + te.x_advance, and from top to baseline + fe.descent. That box is clipped to the image and then used for the mask work. The helper that draws into mask_ also adds a cairo rectangle clip to the same box. This is the same for both modes, even though the text extents are already measured and the early-out check above reads them.

For copy mode the glyphs are smoothed with CAIRO_ANTIALIAS_GRAY, and their ink lies inside te.x_bearing, te.y_bearing, te.width and te.height, measured relative to left and baseline. The only drift is the rounding of glyph positions and outlines to whole pixels. So I bound the box by those ink extents and add a margin of three pixels. Exclusive-or text is drawn with CAIRO_ANTIALIAS_NONE, so its glyphs are hinted differently from the ones measured, and the smoothed extents may not hold it. Rather than measure again under the other hinting, I leave the xor path with the old font-wide slack. I also add a comment explaining why the two modes differ.

The cairo clip inside the mask helper goes away. With the tighter box, any pixel a glyph reaches past it would be cut off silently. Without the clip, the caller's box bounds the work but no longer truncates ink, which is probably how it should be. I still need to check that the code reading the mask back stays inside the box and does not pick up stale pixels outside it. Tests should draw italic text, text with negative bearings and large sizes in copy mode, and compare the output pixel for pixel with the old wide-box result. They should also confirm that xor output is unchanged, and that text partly off-image still clips correctly.